The main view controller still carries the sketch feature's plumbing. It has six one-line forwarders for the sketch toolbar and touch handling, and it serves as the photo picker's delegate so that it can hand a picked photo to the sketch. This bloats the controller's interface, ties its lifetime to the picker, and splits sketch behaviour across two places. The sketch should own its operations and hear the picker's report itself. Callers should reach those operations through sketch(), the way read-aloud is already reached.

Today LumorandeViewController inherits platform::ImagePickerDelegate. It declares toggleSkecthEditor, shareSketch, eraseAllSketch, changeSketchPaintingColor, sketchTouchMoved and sketchTouchEnded, and each one only calls through to m_sketch. Sketch gets the picker's delegate from its host through photoPickerDelegate(), which hands back the controller. The controller's didFinishPickingMediaWithInfo then passes straight to Sketch::photoPicked, and its cancel handler only logs. The controller is a middleman for a feature that already has its own object.

I'll give Sketch a small private delegate class that holds a reference to the sketch and calls photoPicked. The sketch keeps it in a shared_ptr and gives it to the picker. The picker holds its delegate weakly, so keeping the owning pointer inside Sketch means it lives exactly as long as the sketch does. Making Sketch itself derive from ImagePickerDelegate would not fit, because Sketch is held by unique_ptr and the picker needs a shared or weak handle. Once nothing calls it, photoPickerDelegate can leave SketchHost.

The cancel path changes a little: it becomes a silent no-op instead of the controller's log call. Every caller of the forwarders has to move to c.sketch(). That covers the action registry entries for eraseAllSketch, shareSketch, toggleSkecthEditor and changeSketchPaintingColor, the window's moved and ended touch hooks, and the two hosts that toggle or close the sketch. The action names stay the same so the toolbar wiring still resolves. A test should check that picking a photo reaches photoPicked without the controller being involved. It should also check that each registered sketch action still fires its Sketch operation.